With several blogs configured, all site traffic goes through one shared WordPress client and one sync engine. Every fetch, send, delete and image upload first points that client at whichever site is shown. So work started for one site can end up talking to another, or carrying another site's credentials, if the user switches sites or starts a second action before the first answers. Each site should have its own connection, so that work begun for a site stays with that site. Cancelling a fetch should stop every fetch in progress, and a conflict answer should go back to the site that asked.

Today the window builds a single SyncEngine around WordPressAPI::instance() in its constructor. A file-local configureClient resets that singleton's API URL and credentials before each fetch, sync and remote delete, and ImageUpload::start does the same before uploadMedia. Nothing ties a request to the site it was started for. If a send to site A is still pending and the user switches to B and fetches, the shared client is already pointing at B. The shared engine's state, such as isSending and isFetching, also mixes the two sites. The window also listens to postsReceived on the singleton so that posts fetched by the settings dialog's connection test get stored. onPostsReceived then has to tell those apart from the engine's own answers using isAnswering and isAddingSite, which is fragile.

My plan is one engine per site, each with its own client built from that site's SiteConnection. I'll keep them in a QHash keyed by siteId, and engineFor(connection) will create an engine on first use. The SyncEngine constructor will take the siteId, so the engine knows which site its answers belong to. The client gets the engine as its parent and goes away with it. I'm deliberately not keeping one engine and just reconfiguring it more carefully: any shared mutable URL or credential still races with requests in flight. A client that never changes its connection removes that whole class of problem.

The connection can still change, for example through a new password or address in settings. When engineFor finds an existing engine whose client's connection differs, it replaces the engine only if the engine is not busy. The old engine is removed from the map, disconnected from the window and released with deleteLater, so no late signal reaches the handlers. While it is busy, the old engine keeps serving until it is idle, so nothing running is cut off halfway. The next call after that builds a fresh engine.

Several things elsewhere follow from this. The cancel button will loop over all engines and call cancelFetch on each. The destructor currently disconnects the singleton from the window; it will disconnect every engine instead. onSendConflict must answer the engine that raised the conflict, not whatever site is shown by the time the user decides. I'll take sender() into a QPointer and skip the follow-up if that engine is gone. ImageUpload gets a siteClient callback that the window fills with engineFor(connection)->client(). The fetch, sync and delete handlers call engineFor(connection) directly. configureClient goes away, and so do onPostsReceived and its postsReceived connection. That means the settings dialog's connection test no longer stores posts through the window. Whether the dialog still relies on the singleton needs a look. I'll also add shownEngine(), which returns null while the shown site has had no engine, for callers that only care about the current site.

The window header needs QHash and the map in place of the sync pointer. The remaining uses of sync in handlers not yet touched have to move to either the sending engine or shownEngine.

Tests should pin down a few things. With two sites, a fetch on A followed by a switch to B and a sync sends B's request to B's address with B's credentials, while A's answer is stored for A. Changing a site's connection while it fetches leaves that fetch running, and the next action then uses a new client. Cancel stops fetches on every site. A conflict raised by A and answered after switching to B is resolved through A's engine. Closing the window while an answer is pending does not call into the destroyed window.